Dropping bitmaps on the window is the only way to convert them, so anyone who cannot drag files has no way in. Once a batch starts, there is no sign of how far it has got and no way to stop it. Closing the window or choosing 終了 during a batch hides the work while it keeps running unseen, and the program ends only later.

Wanted: a File menu entry for choosing bitmaps, with a keyboard shortcut, and a matching shortcut for quitting. Bitmap names should match in any letter case. While a batch runs, the window should show its progress and a stop control. Closing or quitting mid-batch should keep the window visible and stoppable until the batch ends, and then the program should exit.

Right now `closeEvent`, once its early refusal path is passed, accepts the event and calls `QCoreApplication::exit(0)`. The comment there says a batch running under the close keeps going and the loop ends after it. `Exit1Click` calls `exit(0)` straight away. Since `RunBatch` is still on the stack and pumping events through `ProcessPendingEvents`, the work carries on with the window gone or going. The user cannot see it or stop it. The only way to start a batch is `FileDrop1DropFiles`, and the batch shows nothing but log lines.

I am giving the window a status bar area, `BatchStatus`, that appears only while a batch runs and carries a 中止 button. The batch host interface gains `BeginBatchStatus`, `ShowBatchProgress`, `EndBatchStatus` and `StopRequested`. `TForm1` implements each one by handing it to the area. The batch driver opens and closes the status with a scope guard, so it is ended even on an exception. It also reports per-file percentages and finishes with a summary line of converted, failed and not-converted counts. The driver now waits for the last workers in the same event-pumping way it waits for a free slot, so the stop button keeps working until the end.

For closing, I could stop the batch on close or keep today's unseen exit. I prefer to keep the window up and stoppable. In `closeEvent`, the event is ignored when `BatchStatus->Running()` and accepted otherwise. Both paths then go through a shared `EndWhenIdle`. When idle, `EndWhenIdle` exits at once, so `Exit1Click` without a batch behaves as before: no close query and no placement save. During a batch it sets `finishing_`, retitles the window to say it is waiting for the conversion to end, and disables both the drop target and the Open action. `EndBatchStatus` then exits when `finishing_` is set and the area no longer reports running. I check `Running()` again after `EndBatch` rather than assuming the batch is over, because a drop handled inside the event pumping could probably nest a second batch.

`FileDrop1DropFiles` returns at once while `finishing_` is set, so no new work starts on a closing window. Open goes through the same function, so it inherits that guard and the options snapshot and error handling of a drop. The open dialog allows several existing files. The file system tells letter case apart, so the name filter matches any case of the bmp extension. Selected names are turned into native paths with `QFile::encodeName` so they match what a drop delivers. Ctrl+O and Ctrl+Q go on the two actions.

The header needs `Open1`, `BatchStatus`, `finishing_`, a `Finishing()` accessor and the private `EndWhenIdle`. The test host needs the four new overrides: a depth counter, a list of recorded progress and a settable stop flag. `TBatchStatusArea` itself and its `StopButton` live in a new file of their own. I still need to check how its Escape handling and stop reset interact with focus elsewhere in the window.

Tests should pin down the menu texts and both shortcuts, and that the status area is hidden before any batch. A stop test should press 中止 during a large conversion. It should check that the old PNG survives, the second file is never written, and the summary reads zero converted, zero failed, two not converted. It should also check that the area disappears and `StopRequested` is false afterwards. An Open test should choose an upper-case `.BMP` file and see it converted as if dropped. A close during a batch is worth a test of its own: the window must stay, further drops must be refused, and the program must exit when the batch ends.